The conversion log and a handful of other user-facing texts contain spelling and spacing mistakes. Users see "Infomation", "Infomations", "Heaer", "Cann't" and "Initilaize", and the opening line runs the song title straight into "convert", as in 'song'convert to RYX. Toolbar tooltips also read "shortcut'F3'" and "Shortcut'F4'". These texts appear in every conversion and in error messages, so they make the tool look careless. They should be corrected to proper spelling and spacing throughout: the conversion log stages, the not-a-MIDI-file message, the image-loading errors, the load progress step names, the palette frame title and the tooltips.

Today `ConversionLog::Prepare` writes the title quoted, followed directly by "convert to RYX. Press 'OK'". In `ConversionPipeline::Convert` the stage names and stage text read "Read MIDI Infomation..." and "Insert RYX Infomations...". `ReportUnreadable` ends with "(MIDI Heaer Error)". The drawing layer's `BaseText` returns "Cann't Find File", "Cann't Open Header" and "Cann't Load File". The chart load progress reports "Initilaize". The tools palette frame says "Music Infomation", and the play and stop tooltips have no space, or the wrong case, before the quoted key. These are plain typos in literal strings. No logic is involved.

The fix is to correct each literal where it is produced. I could normalise the text at display time, but that would be odd and fragile. These strings are the single source for both the dialog and the golden tests, so editing them at the origin is the right move. I keep every other character the same: the "\r\n" placement, the leading " -" markers, the trailing "..." and the stage layout. Only the misspelled words change, plus the missing space after the closing quote of the title and the missing spaces before the quoted tooltip keys. I'm tempted to fix other quirks too, such as "Delete Bank Messages.." with its double dot or "MIDI doesn't have Junk Message". I leave those alone, because they are not spelling errors in the same sense and they would widen the change.

Since the log text is asserted verbatim, every test that matches these strings has to move with it. In this test file, `kConversionTail` carries the two "Information" stages. Each golden log in `GoldenLogsOfWholeConversions` starts with the "'song' convert" line, including the shared `formatOneChecks`. The unreadable-file case in `StopsOnFilesItCannotConvert` expects "(MIDI Header Error)". The temporary-write test checks for "Read MIDI Information" as its signal for whether conversion got past the write. That last check matters in a specific way. If its needle stayed "Infomation" it would always report "not found", and the assertion would fail for the case where the write succeeds. So it must change together with the producer.

Outside this file, the window test that clicks OK on a non-MIDI file compares the log ending. The demo-song conversion test checks the first line with "\n" endings. The drawing-surface and chart-view tests compare the image error messages with `rfind(..., 0)` prefix checks and exact equality, including the message with the path appended. The chart file test lists the progress steps and needs "Initialize". Anything else that greps for the old spellings, such as docs or translation files, still needs a look, because a search for "Infomation", "Cann't", "Heaer" and "Initilaize" across the project is the real guard against missing one.

Edge cases are few. The title line now has a space between the closing quote and "convert", so an empty title still yields "'' convert to RYX…". The demo test that strips "\r" only depends on the prefix, so it still works. `BeginStage` takes both a status name and a log text. Both must be updated consistently so the status bar and the log agree.

The tests should pin down the full golden logs for whole conversions, so any remaining typo or spacing slip in the pipeline fails loudly. They should also pin the exact error message texts for images and for non-MIDI input, and the progress step names on chart load. The tooltips and frame title have no assertions here. They are low-risk literal edits, but I'll check them by eye.